Writing a file into an instance root that does not exist yet fails. The code already makes the missing folders below the root, but not the root itself. A fresh install or a newly chosen home directory should simply have its root created on the first write, so settings like Global\dbReOpen.txt can be saved.

Today `InstallPaths::resolve` walks the instance root for the parts of the name that already exist. It keeps their case, takes the rest as given, and on a write the missing folders are made. That only covers folders below `instanceRoot_`. If the root directory itself is absent, the walk finds nothing and the subfolder creation probably fails, or leaves a path the caller cannot write to. The fix is to create `instanceRoot_` with `fs::create_directories` before walking, and only when access is `Write`. Reads must not leave directories behind. I pass an `error_code` so a root that cannot be created does not throw. The later write then reports the failure in its usual way.

The test builds an `InstallPaths` over a "new-home" folder that does not exist. Resolving "Global\dbReOpen.txt" for writing should return new-home/Global/dbReOpen.txt with forward joins, and new-home/Global should then exist as a directory.